The export choices dialog and the save-project options dialog each build the same OK/Cancel button box by hand. That box has accessible names "OK" and "Cancel" and is wired to accept and reject. Any fix or change to it has to be made twice and can drift apart. The dialogs should share one definition of these buttons, with no change in what users see or hear.

Today ExportChoicesDialog makes a QDialogButtonBox with Ok and Cancel. It sets the accessible names "OK" and "Cancel" on the two buttons and connects accepted and rejected to the dialog's accept and reject. SaveProjectOptionsDialog repeats those five lines word for word. The accessible names matter, probably because tests or screen readers find the buttons by them, so a copy that drifts would break quietly. I'll move this into a small helper in the ui folder. It takes the dialog by reference, parents the box to it, and returns the QDialogButtonBox so each caller can still add it to its own layout. A subclass or a default-button template would be heavier than needed for two dialogs.

After the move this file no longer calls button(), so its QPushButton include can go, but the helper's source needs it. The layouts stay as they are. Existing dialog tests that press OK or Cancel by accessible name should keep passing. A check that both names are set and that OK closes the dialog as accepted would pin the helper down.